The online practice page has no playback speed control, so learners cannot slow a clip down to catch fast speech or speed it up for review. The page should offer a speed selector covering 0.5× to 2.0× in tenths, plus a way to return to normal speed. It should also always show the speed the player is actually using, including when the shell changes it through some other route, so that the page and the player never disagree.

The practice page already talks to the shell through the bridge object. The test's recording bridge stub logs each slot call, for example setPlayIndex, setClickState and loadPosition, and the onlinePracticeCallsBridge test checks that page actions such as Practice.seekPercent produce the expected sequence. Nothing in that path covers speed. I need a setSpeed(double) slot on the shell bridge, with a matching recorder in the stub. On the page I need a select element, pSpeed, whose sixteen options run from 0.50 to 2.00 in steps of 0.1. Its values use two-decimal strings such as "0.70", so its onchange sends a number, which the stub records as 0.7. I also need a pSpeedReset button that sends 1.

The control has to follow the shell, not drive its own state. The shell calls back through media.setSpeed with a string like '1.5'. That callback sets the select to the matching formatted value, "1.50", and marks the reset button with an "active" class when the speed is not normal. The page should not assume its own request took effect, because the shell may clamp the value or change it from a menu or hotkey. The input needs normalising, since '1.5' has to map onto the "1.50" option. The test checks the option count, both outgoing calls in order, the select value after a shell update, and the active class on reset.